The fidelity check compares the LaTeX pictures with what the screen draws, but it only looks at lines, symbols and frames. It never checks the texts: dipole names, voltages and currents, tripole and quadripole names, junction and voltage-arrow labels, and free texts. A label can be missing, overlap another label, be crossed by a wire, or a free text can sit off its point, and nothing reports it. I want the check to read each text on the rendered page and report these faults, so that the exported pictures write their labels where the screen does.

Today RendPages compiles the pictures with TeX, turns every page into an image with Ghostscript, and fills pages.erreur when either tool fails. The page checks then work on black ink: CompareBoite finds ink outside the box, and the Releve compares elements. All ink looks the same, so once a label is rasterised there is no telling which text it belongs to, or whether a blot is a glyph or a wire. To check texts I need two things: ink that names its text, and the glyphs themselves.

My plan is to give every printable text its own colour, written as a colour command before the text, with PreambuleCouleurs defining n colours. ColoreTextes records, for each text, its name, its colour, the element among those handed to ReleveEcran (or -1), whether pst-circ draws it on the symbol itself, whether it is centred on its point, and that point. RendPages takes a new `couleurs` flag, which defaults to false so existing callers keep their behaviour. The friend declaration inside the class has to match the new signature. With the flag set, the pages render in colour and the document stays as doc.pdf, so that LitMots can run pdftotext and get each word's box in page pixels. I take the glyph box from pdftotext but keep only the ink of that text's colour inside it. The alternative, finding text only by colour, cannot tell two texts apart when they touch. Word boxes alone are too loose, because they include the side bearings.

CompareTextes then checks four things. Every text written is present. No glyph of one text lies over a glyph of another. No black ink crosses a glyph, except the outline of the symbol a text stands on when surSymbole is set. A free text is centred on its point within 1 mm. Edge cases: texts with no element (free texts, element -1), empty texts, texts whose words pdftotext splits or merges, and pdftotext failing, where LitMots returns an empty result and sets `erreur`.

Other pieces change with this. Free texts in pst now use \rput, centred as on the screen, in place of \uput, and the text tests expect that. CircuiTikZ labels placed away from the axis go through TexteAuLargeTikz, anchored away from the axis. Current-arrow labels pick a left or right key. In the examples test, the TikZ picture used for the arrows is rendered with no v symbols. Tests should pin the free-text output of both dialects, and check that the examples show no text faults in either dialect.